Choosing where a new project lives relies on a process-wide platform, installed globally, to report a designs directory that cannot be resolved. Callers and tests have to set and clear that global. The place of a project should be worked out against the platform the caller hands in. Its messages should appear there.

Today place_project joins the name onto cwd. It resolves the designs setting only when that setting is non-empty and the project does not already exist in cwd. In that case it calls resolve_path(designs, settings, cwd, true), and the true asks for refusals to be shown. Showing them goes through the global ui::platform(), so the path helpers depend on hidden global state. The path helpers now take a ui::Platform* instead of a bool. Passing nullptr means silent, and passing a platform shows the message there. I thread that through by making place_project take a ui::Platform& as its first parameter and pass &platform along. It takes a reference rather than a pointer because this caller always wants the message shown.

The header needs the new signature and an include of ui/platform.h. Every other caller of place_project probably needs updating too. The tests should pin down three things. A project already in cwd stays put. An otherwise new project goes to the resolved designs directory. Refusals for a .vdp/.vmp parent or an overlong path leave the transcript empty, while an undefined logical directory puts its message on the given platform. None of this should involve set_platform.